Several yamux/tunnel test files each carry their own copy of the same raw-wire scaffolding. The connection tests define a frame struct, a header builder, a raw peer that sends and reads Yamux frames with a timeout, and a byte-concatenation helper. The mux tests hold a near-identical copy. The copies have already drifted: barriers return different things, and one peer has a raw send the other lacks. I want this file to use a single shared set of test helpers, so a fix or improvement to the raw peer reaches every suite at once. The connection tests themselves should keep behaving exactly as they do now.

Today this test file builds its own wire-level peer. `Frame` pairs a `Header` with a payload string, and `hdr` builds a version-0 header from a type, flags, id and length. `RawPeer` wraps a `core::DuplexStream` and offers `send_raw`, `send`, and a `read` that races `async_read` of a header against a `steady_timer` using the awaitable `||` operator, returning nullopt on timeout or error. It also has `read_until` and a `barrier` that pings and returns every frame that arrived before the matching ack. `bytes_of` concatenates encoded headers so a test can push several frames in one write.

The mux test file has a second copy of nearly all of this, and the two have diverged. There the barrier returns only a bool, and the peer has no `send_raw`. The handshake and mock-relay tests likewise duplicate `counting`, `identity_from_seed` and a bounded future wait. Each copy is small, but every fix has to be made several times, and the differences are accidental rather than intended. The need is consolidation, not new behaviour.

I plan to take the definitions from a shared `ostreld/testing/stream_helpers.hpp` that lives next to the existing `co_run.hpp`. This file then pulls in `RawFrame`, aliased to the local name `Frame`, along with `hdr`, `RawPeer` and `bytes_of`. Keeping the alias means the test bodies need no edits. I considered moving the helpers into a fixture base class, as the handshake tests do with `ScriptedPipeTest`. These tests use free functions and coroutines rather than a fixture, though, so plain namespace-level helpers fit better.

The main risk is the union of features. This file calls `send_raw` and relies on `barrier` returning the frames seen before the ack. The mux file only checks a bool. The shared `RawPeer` has to satisfy both uses, so I need to confirm which barrier signature it exposes and that every call site still compiles with the meaning it expects. Any place that tests a vector-returning barrier as a truth value would silently change meaning. The timeout path also has to behave the same: a timer win, an EOF and a read error must all still yield nullopt. A Data frame with a nonzero length must still read its payload, and other frame types must not, because for those frames the length field carries a window delta, ping opaque or error code.

Once the peer moves out, this file no longer needs `awaitable_operators` or `steady_timer`, so those includes and the `using namespace` for the operators go. The `as_tuple`, `read` and `write` includes stay for now, since the tests may still use them directly; a compile will show whether they can go later. The other duplicated helpers probably move into `scripted_relay.hpp` and `mux_pair.hpp` along the same lines, which needs its own check.

For verification, the existing connection tests are the specification. The protocol-violation cases that expect a GoAway and then a close should pass unchanged, and so should every test that uses `barrier` to collect the preceding frames. If the shared helper behaves differently on timeout, on an empty payload, or on a non-Data frame with a length, these tests are where it should show. A short direct test of the shared `RawPeer` covering those three cases would be worth adding.